The command-line plan command prints the plan store right after loading it from the database. It skips the automatic placement of loaded lots that the main window performs, so its output differs from what a user sees in the chart. The command should place the loaded lots the same way the main window does and then print the result. Any questions that come up during placement should be answered with the value given by the existing answer option instead of waiting for input. Scripts and checks need the printed plan to match the interactive one.

Today runPlanCommand opens the database, fills a PlanStore through ReturnPlanData and prints it. The main window does more than that. Its layoutPlan hook now receives the splash progress and places the loaded lots before laying out bars. So the printout is the raw loaded plan, not the placed one. To do the same placement here I need what the window builds first: the chart rows, the work calendar and the break table from buildClassRows. After loading I need an EditPath that takes the loaded plan, a WorkingTime over the rows and calendar, and a PlanInsertion. Then I call FunPlanDataYoteiBarSet with them, passing an empty last argument because there is no progress display here.

buildClassRows and placement can ask questions. A console run must not hang, so I subclass ConsolePrompter. Messages still go to the error output, and every ask returns the --answer choice, with "yes" meaning true, in place of the caller's default. If buildClassRows reports EndProgram, the command returns 1. The period end may be empty. In that case I fill it as the display months counted from the period start, because rows and placement probably depend on it.

A test should run the command against a fixture database in which loaded lots need placement. It should check that the printed store equals what the window produces. It should also check that --answer yes and --answer no steer the prompted branches, and that an EndProgram result from buildClassRows gives exit code 1.